The card detail pane and the mail signature show phone numbers, address lists and IM accounts reworked into a display form, not as the card stores them. The selected attribute's item list can also disagree with its row. Users want each attribute shown exactly as stored, with its values still listed one by one when it is selected. Columns should keep their set widths instead of stretching to fill the pane.

Right now builtValue runs Items, Numbers and Accounts fields through shownListText, shownPhoneText and shownAccountsText. Because the shown value is no longer the field, rowsOf keeps a second copy in AttributeRow::field just so readItems can split it later. That copy is wasteful, since a field may hold a million entries. SelectAttribute falls back to valueListItems on the shown text when the row has no items or does not match the label. That fallback is exactly where a lone number containing blanks gets split wrongly. If the value is the stored field, the extra member can go. readItems then reads row.value directly: phoneFieldNumbers for Numbers, imFieldAccounts for Accounts, and valueListItems with kListBlank for everything else, including plain values. The pane can then rely on readItems and drop its own fallback. If the focused row's label does not match, it shows no items rather than guessed ones. Custom category labels are taken as stored, without gbk::trim.

Along the same lines, buildMailSignature uses the raw mobile, phone and email fields. makeGrid stops stretching the last column, so CDetailNetworkPane no longer has to undo the stretch. The shown* helpers may end up unused, which still needs a look. Tests should check that list kinds keep their value byte for byte. They should also check that "139 1111 2222" in a Numbers row reads as one number, that a plain value splits by the codec, and that the signature carries the fields unchanged.